The builder's listing of a threaded program needs to print operands the way the postfix listing already does: "ident a slot 0", "int 5", "string 'x'". Today that formatting is only reachable inside the postfix listing's own file. The bounded text writer it uses is private to that file as well. The goal is one shared way to describe an operand record, so that both listings read alike and do not drift apart.

Right now the postfix listing carries its own bounded text writer, a file-local struct called Listing. It appends into a caller buffer and keeps counting bytes past the capacity, so DumpProgram can return the full length it needs. It writes integers and doubles with std::to_chars and puts "?" when a real fails to format. Finish zero-terminates at Used or at capacity minus one. DescribeOperand sits in the anonymous namespace and takes that Listing. Neither can be used from outside the file. The code builder's threaded listing, with its TokenRecord words, probably wants exactly this operand text.

So I am moving the writer into a shared header, util/bounded_text.h, as BoundedText. Here I keep Listing as an alias so the rest of the file stays the same. I am adding a thin exported DescribeOperandRecord that forwards to DescribeOperand. I could make DescribeOperand itself public instead, but the thin wrapper keeps the internal helper and its name local. The header forward-declares BoundedText and TokenRecord, so callers do not pull in the writer. This file no longer needs charconv and cstring. The new header has to supply to_chars and strlen, and must keep the same Put, Int, Real and Finish behaviour, including counting past capacity and the capacity-0 case.

For tests, I want to pin down that DumpProgram output and its returned length do not change, truncated output included. DescribeOperandRecord with a null record should give the same text DescribeOperand gives for null. It should also match the operand text inside a listing.